Three places in the analyzer, the WordPiece tokenizer, the CSS parser and the legacy-encoding decoder, each carry their own code for writing a code point as UTF-8. They disagree on bad input. One drops it silently, one writes U+FFFD, and one writes whatever bytes fall out. All of them should give the same well-formed result: surrogates and values above U+10FFFF become U+FFFD everywhere.

Today the tokenizer's local `append_utf8` uses ICU's `U8_APPEND` into a four-byte buffer and appends nothing when that reports an error, so an invalid code point simply vanishes. The CSS parser's copy hand-encodes and maps 0, surrogates and anything past 0x10FFFF to U+FFFD. The decoder's copy hand-encodes with no checks at all, so a surrogate or an out-of-range value would produce ill-formed bytes. I will add one `append_utf8` next to `is_valid_utf8` and `to_valid_utf8` in the text utf8 header, taking a `std::uint32_t`. It writes U+FFFD for surrogates and values above U+10FFFF. Callers then use `text::append_utf8`. I prefer this to reusing ICU's macro everywhere because the CSS and decoder code does not need ICU, and dropping characters is the worst of the three behaviours.

NUL is the edge case. CSS reads an escaped NUL as U+FFFD, so its wrapper keeps that mapping locally, and the shared helper leaves 0 alone. In the tokenizer, input comes through `U8_NEXT` with negatives mapped to U+FFFD, so output should probably stay unchanged. `UChar32` values now convert to unsigned, and a negative value would land above U+10FFFF and become U+FFFD. The tokenizer still needs ICU for `U8_NEXT`. The build wiring for the utils library still needs a look. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both become U+FFFD, and that a CSS escaped NUL still yields U+FFFD.